Reading a long column of short numbers through the batch fast path spends too much time on bookkeeping. Each line is handed back to the byte source as soon as it is read, which costs a call and pointer updates per value even though every line in a batch already sits in fetched memory. Lines that carry more fields after a comma also go through the source byte by byte to reach their LF. The batch reader should do the same work with less overhead. It must return the same values, counts and end-of-input signal as today, including when the rest of a line runs past the bytes fetched so far.

Today read_common_values loops over read_common_line. That function takes the source's ahead_first and ahead_last, parses one short decimal line, and then calls take_ahead for the bytes it used. If the number was followed by a comma or semicolon and more text, it also calls skip_through('\n'). So every value in a batch moves the source's cursor once, and the next call reads the window back from the source. The parse itself is pure pointer work over a range. Only the consuming step depends on ByteSource.

My plan is to split the pure part out as common_line_at, which works on a first/last range. It returns one past the last byte taken, or nullptr when the line is refused. It gives the value and a rest_of_line flag through reference parameters. read_common_line becomes a thin wrapper that calls it, does take_ahead, and then does the skip_through. That keeps the single-value caller exactly as it behaves now. The FLT_EVAL_METHOD guard moves into the new function. In the fallback branch it voids all four parameters and returns nullptr, so the wrapper returns false as before. I could have kept read_common_line and cached pointers around it, but it would still take from the source each time. Splitting is the clean way to let the batch loop own the cursor.

In read_common_values I keep a local at and last. I parse line after line with common_line_at and advance at. I call take_ahead once, at the end, measured from input.ahead_first(). A refused line breaks out of the loop without moving at. So, as before, nothing of that line is consumed, and the slow path sees it intact. The one thing that must behave exactly as it does now is the rest of a line. While that rest lies inside the fetched bytes, a memchr for '\n' between at and last finds it, and I step past it locally. When memchr finds nothing, I have to hand over to the source. I sync with take_ahead up to at, then call skip_through('\n'), which may fetch more. If that reports end of input, I set ended and return read without incrementing it. That matches the old loop, which broke before ++read on end_of_file. If it succeeds, the source's window may have changed, so I reload at and last from ahead_first and ahead_last before continuing.

One subtlety: the slot is written by common_line_at before the rest-of-line check. A value from a line whose skip hits end of input is therefore stored but not counted. The old code did the same, since read_common_line wrote slot before the outcome was examined. Another: common_line_at returns nullptr when the line is not whole inside the range, for example a CR at the very end, or a comma followed only by blanks up to last. Then the loop stops with at still at that line's start, exactly like the old behaviour of taking nothing.

std::memchr needs <cstring>. I should check that the file already includes it. The reload after skip_through assumes ahead_first and ahead_last are valid right after a skip. That is probably true, but I should confirm it against ByteSource's contract.

Tests should compare the batch reader against repeated read_value on the same inputs. They should cover plain LF lines, CR LF, a comma and semicolon with trailing fields, and a comma followed by blanks then a line end. They should include a trailing field whose LF lies beyond the first fetch, so the skip_through path and the reload are exercised, and one that ends the input without an LF, so ended is set and the count excludes that line. They should also check that a refused line mid-batch leaves the source positioned at its start, and that room limits the count.